Undo of a large run on a disk is slower than it needs to be. It puts files back in small batches, so it waits on flushes far more often than necessary. It should use much larger batches, and the process should be allowed enough descriptors to hold them.

UndoRun sizes its batches as StagedRewritesAllowed(2 * kMaxStagedRewrites). Each batch is shared among the stagers, and its files share the flushes through finishTogether. Undo on a disk waits on those flushes, so bigger batches mean fewer waits. Timings on the real tree favour 256 over 64, and 64 over 32. I'll name the batch size kUndoBatch, set to 8 * kMaxStagedRewrites, in the undo header next to its rationale. It belongs in the header because the test needs it too. UndoRun then asks StagedRewritesAllowed for kUndoBatch.

A batch can hold up to three descriptors per file, and a soft limit of 1024 is usual. StagedRewritesAllowed would then cap the batch at a fraction of what I want. So I'm adding RaiseDescriptorLimit, called at the start of main before any thread. It lifts the soft limit toward the hard one, capped at 65536, and does nothing if the soft limit is already infinite or high enough. Where the hard limit stays low, StagedRewritesAllowed still shrinks the batch, so undo keeps working. The large-undo test should size its files from the real batch size, two full batches plus a partial one. That way the count of shared flushes per batch is still checked.